Importing receipts from a spreadsheet drops their adjustments. A book carries the discount, price adjustment, lesson adjustment, start-date change and the other adjustment values, but not the on/off switches that go with them. After import, a receipt with "折扣值" 95 or "价格调整值" -50 comes back with no discount and no price change, so its amount and lesson count are wrong. I want an imported receipt to keep every adjustment value that was typed, and to be worth what those values say, exactly as if the sale had been entered in the program.

A receipt's adjustments are stored as values only. The flags are not stored; the receipt view sets each flag when its value differs from the value that means "no adjustment". Validate works the other way: wherever a flag is off, it puts the neutral value back, which is 100 for the discount and zero for the price, lessons and the rest. An imported row sets the values and never touches the flags, so Validate sees every adjustment as switched off and erases it. The round-trip test in this file knows this. It keeps an unread list of four receipt captions (折扣值, 价格调整值, 课时调整值, 上课日调整至) and skips them when comparing re-imported receipts. The percentage test also skips receipts entirely before reading the book back, with a comment saying the adjustment comes in only with its flag.

One option is to add flag columns to the book. That would be wrong: a flag is not stored data, and a user filling in a sheet should not have to set a switch that the value already implies. Another option is to have the importer guess flags in its own code, but then there would be two rules that could drift apart. The receipt view already has the rule, so I want the same rule in one place. I am giving CDBReceipt a SetAdjustFlagsFromValues that walks the adjustment table and sets each flag when the value differs from that adjustment's neutral value. I am registering it as the receipt module's view derivation through SetViewDerivation, so an item made from a row gets its flags the same way a read one does. The adjustment table gains each value's type (int, double, or date as a day number) and its neutral value, so one loop can handle all six adjustments.

Reset then has to clear every adjustment value to neutral. Otherwise a fresh receipt carrying some leftover default would have a flag switched on by derivation. The start date is the case to watch here, since a date box might offer the payment date. That default should only be offered once the adjustment is switched on, never stored.

The edge cases are the thresholds. Discount 100 means no discount, and the others mean nothing at zero. Negative values, amounts as small as 0.01, and a date of day zero must all come out right. A separate receipt test compares derived flags against the view's flags over such cases, and checks that Validate then keeps the values and gives the same m_fPay as the stored receipt.

In this file, I am removing the unread list so every receipt column must survive the round trip, and removing the receipt skip in the percentage test. I am adding office_receipts rows to the office-suite list test, covering 折扣值 95 on two rows and, on row 3, 价格调整值 -50, 课时调整值 2, 礼品价值 120, 上课日调整至 2026年3月15日 and 有效期调整值 10. The office_receipts workbooks in both .xlsx and .xls form probably have to be added alongside, and their contents still need a look to match these rows.

Beyond the cells, the test should pin down the arithmetic, because that is what users notice. Two receipts should be read. The first should pay 2850, which is 95 % of ¥3,000. The second should pay 2800, which is that discount less ¥50, and hold 17 lessons. I am including CDBReceipt.h so the test can read m_fPay and m_nLesson.